The shell test that checks the ReadMe error asserts the message count and then indexes into the first message's text. This is clumsier than the style now used across the app tests. It should compare the full list of shown message texts in one assertion. A failure then prints every message at once.

Right now TheReadMeIsReportedMissingOrShownAndClosingItRestoresTheStatus asserts that ui.Messages() has size 1 and then checks the text of element 0. If the count is wrong, the test stops and the failure never says what was actually shown. The AppTest fixture is getting a Texts() helper that gathers every message box text into a QStringList. The app tests that follow the same size-then-index pattern are being changed to compare Texts() against an expected list. The ShellTest here presumably shares that fixture or gets the same helper, though I still need to confirm it does.

I use one EXPECT_EQ on the whole list instead of keeping the ASSERT with a shorter text check. It checks the count and the exact text at once, and a mismatch shows both lists. The expected list holds exactly the "Can not find ReadMe.txt File in current Directory" message. The other checks stay as they are: ReadMeWindow() is nullptr and the status goes back to kMenuHint.